Converting a statement's text into its shape (literals replaced by `?`, their values collected) is slower than it needs to be. It handles the text one character at a time, and the store prepares such texts over and over. I want the same output produced with bulk copies of the unquoted runs and literal contents. That means the same shape text and values, with doubled quotes standing for one and an unterminated quote leaving the rest as it is.

Today `shape_of` walks the text by index. It appends each non-quote character to `shape.text` singly. At a quote it scans forward, building `value` one character at a time and turning a doubled quote into one. If it runs off the end, it appends the rest from the opening quote and stops. Otherwise it emits `?`, pushes the value and continues after the closing quote. The per-character appends are the cost. Probably most text sits outside literals, so copying whole runs between quotes is the obvious win. I'll keep a `done` position marking how much text is already in the shape. I'll jump between quotes with `find`, append each literal's pieces with `substr`, and append the unquoted run plus `?` only once a literal closes. The tail from `done` goes in once at the end.

Appending the tail from `done` also covers the unterminated case: the text before the open quote is not yet copied, and the tail carries it along with everything after. A closing quote is one not followed by another quote. A quote as the last character closes. A doubled quote at the very end leaves the literal open. A test should pin down these cases:
- text without quotes
- an empty literal `''`
- doubled quotes inside a value
- adjacent literals
- a literal at the end
- an unterminated literal, including one ending in a doubled quote

Each should match the current output exactly.